Several benchmark programs each carry their own copy of the code that finds the running executable's path and its folder through /proc/self/exe. This one also hard-codes the 22-byte frame length instead of taking it from the shared frame layout. These copies can drift apart. Locating the sibling quillon-send binary and sizing frames should each come from one shared place.

Today this benchmark defines a local SendPath(). It readlinks /proc/self/exe into a PATH_MAX buffer, cuts the result at the last '/', and appends "/quillon-send". Other bench programs have near-identical BinDir() or SelfPath() helpers. Some of them pass n straight to the string constructor, others cast it to std::size_t. I'm moving SelfPath and BinDir into the process_stats helpers, next to MonotonicNs, and declaring them in its header, which now includes <string>. Here I drop SendPath and build the path inline as BinDir() + "/quillon-send". A differently named helper just for this one file would add nothing.

The edge case behaves as before. If readlink fails, SelfPath is empty, rfind returns npos, and substr(0, npos) gives the empty string. So the program falls back to the absolute "/quillon-send", which matches the old code. kFrameBytes becomes kFrameLength from frame_layout.h, so the frame size used to read from the board follows the protocol definition. A sanity check should confirm that the sent frames are still read whole, and that RunSend still launches the binary from the build folder.